Several places that write related rows each handle their database transaction by hand, with their own begin, commit and rollback bookkeeping. This is repetitive and easy to get wrong. Some multi-row saves are not atomic at all, so a failure can leave half-written records behind. Every such save should commit whole or roll back on any error, including when it runs inside a caller's transaction.

In the Monedas constructor, when the table is missing, I check whether Db exists and is not already in a transaction. If so, I begin one myself, track that in a flag, commit after creo_tabla, and roll back in the catch only if I started it. The same flag-and-branch pattern, or an unguarded begin/commit/rollback, is repeated in the importer and the report template download. The saves of empadronamientos, their values and invoice certificates have no transaction at all.

I want a scoped guard in a new data/transaccion.h. Its destructor rolls back unless confirmo was called. It joins an outer transaction without owning it, does nothing for a null connection, and deshago lets me end it early. In Monedas I still call deshago explicitly in the catch, because the existe_tabla recheck after it must run outside the aborted transaction. The test should pin down rollback on scope exit and on an exception, commit on confirmo, joined guards that neither commit nor roll back, early deshago, and the null connection.